AddLight, in the lighting hot path, converts each colour channel between float and double more often than it needs to. It rounds the sum to float, widens it back, and widens the old value a second time just to choose between them. The results must stay exactly the same: masked lanes get the double-precision sum rounded to single once, and other lanes stay unchanged. The wasted conversions should go.

Right now AddLight widens c.r, c.g and c.b and computes the double sums. It narrows each sum to a Float4, then widens those narrowed values again, along with a fresh widening of the old channel. Only then does it select on `lanes` in double and narrow a second time. The select stays in double because, as the comment says, a float mask would need its own conversion. Every float converts to double and back exactly, so the second narrowing never changes a value. It is pure overhead: three widenings and two narrowings per channel where one of each would do.

I'll widen each channel once into a Double4 and use that value both as the addend and as the fallback in the select. Then I'll narrow once after choosing. The select stays in double, so the mask still needs no conversion. An untouched lane returns to exactly the float it came from, and a selected lane is rounded to single once, as the function's comment promises. A test should check that unselected lanes come back bit-identical, including odd values such as NaN or infinity. It should also check that selected lanes equal the double-precision sum rounded to single once.